The proportions at age observation gives misleading errors for several input mistakes. If one value is missing from obs, the error blames error_value, even when the error values match the ages. A max_age below min_age has no message of its own and turns up as a confusing obs-count failure. A simulation run with likelihood none and no simulation_likelihood reports an empty likelihood label. I want each refusal placed on the keyword that is really at fault. Count messages should show how the expected number is worked out, and the wording should match the other observations.

Right now DoValidate in ProportionsAtAge computes age_spread_ as (max_age_ - min_age_) + 1 before anything else. It checks the age bounds against the model and checks process_error and delta. Then it spreads a single error value across all obs values and compares the two counts. After that it checks the error values inside a branch on the likelihood type, and an else branch refuses any other likelihood. The obs count is checked only later. So when one obs value is missing and six error values are given, the first thing to fail is the error_value comparison, "number error_values provided (6) does not match ... (5)". That blames the keyword the user got right.

A max_age below min_age has no check of its own. With min_age 3 and max_age 2, the spread comes out as 0 and the obs count check complains that 3 values do not match 0 expected. That is true, but it does not point at the real mistake. I'll add an explicit check, placed on max_age, saying max_age is less than min_age. It has to run before the spread is computed, so the count check never sees a bad range.

The common validation can live on Observation so the other observation types can share it. RequireLikelihood takes the accepted types and a name for the observation, and raises at the keyword that chose the likelihood. RequireObsCount checks obs against collections times ages, and its message spells out the product, for example "2 collections x 3 ages (min_age 1 to max_age 3) = 6 values". SpreadErrorValues allows either one value or one per obs value, and says "1 or 6 values" when neither holds. In DoValidate the order becomes: bounds, the likelihood check, the obs count, then the error values. The obs count has to come before the error values so that a missing obs value is blamed on obs. The per-value error checks move into a CheckErrorValues helper, because the likelihood is already known by then and needs no else branch. I keep the caller origin passed through so each fatal error is reported from this class's call site.

The simulation case needs care. With likelihood none in a simulation run and no simulation_likelihood, the old message printed an empty likelihood name. The real fault is that nothing was given to draw from. In that case RequireLikelihood should raise on simulation_likelihood instead, and it should leave "none" out of the suggested list, since none cannot be drawn from. The keyword is not written, so the location falls back to the block header. The test should pin that exact line and file text. The Abundance tests in the observation suite change the same way, and the message for a misspelled simulation_likelihood should also be checked there.

Two wordings change as well. The unsupported-likelihood message now reads "which takes lognormal or multinomial". A non-numeric obs value is now reported as "the value x at position 2 is not a number". That text probably comes from the shared conversion that the reading step now uses, which I still need to confirm.

The test table should cover several cases. A short obs with matching error values should blame obs. A short obs with no error values should give the same message. A full obs with five error values should blame error_value with "1 or 6 values". The inverted age range should blame max_age. The normal and none likelihoods should each get the new wording. The simulation case should land at the block header. The existing lognormal and multinomial error-value cases should keep their messages.